The plug-in asks for each car's forward speed every tick. Today that builds the car's full set of axes only to use the forward one, and finding a car's body means a linear search by id. Per-tick work should cost less without changing any results.

Right now forwardVector calls carAxes(car).forward. When the orientation is shown, that computes all three columns of the rotation through axesOf and throws two of them away. Only the forward column is needed. I'll add a forwardOf(Quat) that returns the first column and have axesOf call it, so the formula lives in one place. Then carForward picks between forwardOf(car.orientation) and the angle path, using the same rotationShown test carAxes uses. On the angle path it can keep calling axesOf(...).forward. That path runs rarely, only after angles are set from outside, so it isn't worth a separate case. A test should check that carForward equals carAxes(car).forward in both cases: shown rotation and externally set angles.

In the scene, carBody scans cars_ for a matching id on every lookup. Cars arrive in body order each tick, so I'll remember the last index in lastCarBody_ and try the next index first, wrapping to 0. If that misses, it falls back to the full scan, and a newly created body sets the index too. followCars can return early when the ids match cars_ in size and order. That also covers the empty case. Tests should cover reordering, removal and addition.